The JSON reader's handling of numbers needs pinning down. A double the writer emits as text must read back as exactly the same double. That covers ordinary values, the largest finite double, subnormals and values near the integer boundaries. A number beyond the largest double must not turn into infinity. It should be refused with the reader's "Number too big to be stored in double." error, reported at the offset where the number starts, including inside arrays and objects. A number below the smallest double should read as zero with the number's sign.

The JSON reader turns number text into a BindingProperty of kind Float. What needs checking is whether that conversion is correctly rounded and what happens at the extremes. A converter that accumulates digits in a double and then scales by a power of ten can be off by one ulp. It can also overflow to infinity or mis-handle subnormals. Values like 0.1, 1.7976931348623157e308, 4.9406564584124654e-324 and 2.2250738585072014e-308 are exactly where that breaks. A round trip through %.17g is the natural contract, because 17 significant digits are enough to name any double uniquely.

For overflow I want a refusal, never inf. The error already exists in the text table as "Number too big to be stored in double.", and the offset should be the number's first character, not where parsing stopped. Some inputs reach overflow in ways a simple exponent check could miss. A negative number inside an array reaches it through its mantissa. 1.797693134862316e308 overflows only after rounding. A long integer mantissa with e300 probably overflows only once the digits are counted into the exponent. Underflow goes the other way. 1e-400 and -0.000001e-330 become signed zeros, and 0e999999 must stay zero rather than being treated as huge.

The test I'm adding loops over the round-trip values and checks both kind and exact equality. It then asserts the overflow messages with their offsets, 0, 4 and 6. Finally it reads an array of tiny values and checks signbit on the first two. It needs cmath for signbit and cstdio for snprintf. If the reader's own conversion fails any of these cases, I fix it to round correctly and to report overflow at the number's start.